Rows that reach a table without a value for some column get one in two places: inserting a row unit into a data object, and adding a row to a relvar table. Each place has its own copy of the same generator-then-default loop, and the copies already differ in small ways. The data object copy also picks lengths by bare numeric type codes, which are hard to check. I want one shared rule for filling missing values, with each caller keeping its own memory handling and current results, so a later fix only has to be made once.

Today the data object path runs its own `FillMissingValues`. For each empty slot whose column it can find by name, it either calls `GenerateID` or copies the column default. A generated identifier is stored in 8 bytes for `ORV_SQL_BIGINT` and `ORV_SQL_UNSIGNED_LONG_INT` and in 4 bytes for anything else, and a -1 logs "No identifier for column …". The default branch picks the length with a switch over literal codes: 14–18, 20 and 22 take the string length, but 16–18 are then reset to the stored length; 1 and 3 get 2; 5 and 7 get 4. `AddNewRow` has almost the same loop, walking the table's column vector in step with the index. It stops at the end of the list or at `relvar->columnCount`, sends `GenerateID`'s result straight to `GeneratedValue`, and copies with `CopyColumnValue`.

The two loops differ in a way that is easy to miss. In the relvar path the default check comes after the generator check and only needs the slot to still be empty, so a failed generation falls back to the default. In the data object path the two are an if/else, so a failed generation leaves the slot empty. I don't want to decide which is right as part of this work. The shared routine needs a switch for that choice: the relvar caller turns fallback on and the data object caller turns it off, so both keep their current results.

The parts that really differ are how a column is found, how memory is allocated, and how an identifier becomes bytes. So I'll write one fill routine that takes the table name, the column count, a context pointer, and three callbacks: one for the column at an index, one for the generated value, and one for the default copy. I'll put it in its own header that both files include in place of the sequence generator header. I'm not passing a column vector, because the data object side looks columns up by name through `DefnColumn` and the relvar side walks a linked list. Giving each caller a column lookup callback covers both without building a temporary array.

For the relvar lookup I'll keep a small cursor that only moves forward. That works as long as the shared loop asks for indices in increasing order, which I'll make sure it does. When the cursor runs past the end it returns null, and the loop must skip null columns; this replaces the old `node != nullptr` stop. The -1 check and its error line move into the data object's generated-value callback, and the 4-versus-8-byte choice moves with it. The relvar callback still passes every identifier to `GeneratedValue` and sets the length only when a value comes back.

While moving the default length switch I'll write the cases with names: CHAR, NCHAR, BLOB and TEXT use the string length; DATE, TIME and DATETIME use the stored length; TINYINT and SMALLINT get 2; INT and BIGINT get 4; everything else uses the stored length. Before I trust that this matches the old 14–22, 1/3 and 5/7 groups, I still need to check each name against its code in the type codes header. Writing INT and BIGINT as 4 only carries over the old behaviour. It is not a judgement that 4 is right for BIGINT.

Tests should pin down these points. A BIGINT generator column in a data object gets 8 bytes, and an INT one gets 4. A generator returning -1 logs the error and, in a data object, leaves the slot null even when the column has a default. In a relvar the same failure ends with the default filled in. Each default type group gets the length listed above. Relvar slots past the end of the column list are left untouched, and values the caller already supplied are never overwritten.